The fields of the fractal variables dialog don't make sense to a screen reader. A field is read without the page it sits on, so similar fields on different pages are hard to tell apart. Editable combo boxes don't pass their name on to their text entry. The type constant fields carry a label that follows the fractal type and is empty for types without a constant, so their spoken name is stale or missing. Each field should be announced as page plus label, for example "Variables: X Center". This should work in English and French and stay correct when the type changes.

Today the TFractForm constructor builds the pages, loads the controls, selects the starting page and calls labelFields(this). That probably derives accessible names from the labels next to the fields, but the names carry no page context. The dialog has several tabs holding similar entries, such as the X and Y of the centre and of the two corners, so a bare label is ambiguous when heard. Editable combo boxes are a second gap: the focus lands in their inner line edit, which needs the name too. installAccessibility() also has to run before the pages are built so the combo boxes get named. I still need to check exactly what it installs.

I'll add one routine, nameFields(), that gives every field a name of the form "page caption: label". Both parts go through the same cleaning. shownCaption drops the mnemonic marker, then whitespace is trimmed and any trailing colons are chopped, so "&Width pixels:" doesn't come out with stray characters. Page captions come from tx(VariablesText::…Page, m_language), so the names follow the dialog's language. I'm writing these names directly rather than extending labelFields, because labelFields works generically from label-to-field pairs. It can't know the page, and it can't supply a name where the visible label is empty or shared.

A few fields have no VariablesText caption to borrow. For the formula list, the Newton degree, and the two constant fallbacks I'll add NavigationText entries. They are "Formula", "Newton degree p", "Constant, real part" and "Constant, imaginary part", with their French counterparts. The table grows from 8 to 12 entries so the static_assert against End still holds. Bailout, PertZ, PertZi and Delta get literal names, which is probably what their labels say in both languages anyway. The corners combine the corner caption with " X" or " Y". For those captions I strip every colon rather than only the trailing ones, which is a little looser than the general cleaning, and that is fine for these strings.

The tricky case is the type constant. m_crLabel and m_ciLabel follow the fractal type ("Julia Cr:") and are blank for a type without a constant. So the names of m_cr and m_ci use the label text when it isn't blank and the generic "Constant, real/imaginary part" otherwise. They also have to be redone whenever the type changes. refreshStates already runs on those changes, so I'll call nameFields() at its end. refreshStates probably also runs while the pages are still being built, before every pointer exists. m_delta is built last, so I'll only rename once it is set. The constructor names everything once after labelFields, so my names win over the generic ones.

Since refreshStates runs often, I only call setAccessibleName when the name actually differs. That avoids firing name-change events at the screen reader on every refresh. The same check applies to a combo box's lineEdit(), which is named only when the combo has one.

A test should open the dialog in French and in English and check a sample of names exactly. Examples are the X centre on the Variables page, a corner coordinate, and the formula combo together with its line edit. It should switch between a type with a constant and one without, and check that m_cr and m_ci move between the type-specific label and the fallback names. Finally, it should confirm that mnemonics and colons never appear in a name.